Vimo's own count of money, minutes and traffic for a billing cycle drifts from what the provider actually bills. Today there is no way to correct it, so the figures, forecasts and budget alerts can be wrong for the rest of the cycle. I want to enter the provider's numbers for the current cycle, any of the three, and have everything after that start from them plus whatever Vimo counts since. The budget's stop-at percent also needs a reliable answer to two questions: has the cycle reached the stop, and what stop state was kept for the cycle across runs.

Right now `MinuteFigures`, `KopeckFigures` and `MegabyteFigures` each take the cycle from `CycleOf(today)` and pass Vimo's raw count straight to `FiguresOf`. `RecordTick` compares the same raw counts against the limits when it fires alerts. `UnshownAlerts` uses the figure functions for money and minutes but reads `BytesOf(cycleFirst, today).Total()` directly for traffic. None of these has any hook for an outside correction, and nothing can tell whether the stop percent has been crossed.

I will store a difference per cycle rather than the provider's absolute figure. If the provider says 500 and I have counted 430, the difference of 70 stays valid as the count grows: counted plus difference always equals the provider's figure plus what came after it. An absolute figure would force me to remember the moment it was given and subtract counts from that point, which is harder to keep right across the priced days and the minutes still waiting to be recorded.

For that reason the difference has to be taken from a complete count. `Adjust` flushes first and refuses if the flush fails. It then reopens the store if it has to, clears `storeDown_`, and computes the count of each unit the provider gives. If the store went down while counting, it refuses again and rethrows the store's fault where there is one. Only a read-write account can adjust; a read-only one throws `logic_error`. Megabytes from the provider become bytes through `kBytesPerMegabyte` before subtracting, so the traffic difference is kept in bytes. A figure the provider does not give leaves its difference at zero. To make this work I split out `CountedMinutes`, `CountedKopecks` and `CountedBytes`, so the raw counts have one home and the figure functions, `Adjust`, `StopReachOf` and `UnshownAlerts` all share them.

A negative difference can push an adjusted count below zero, for example early in a cycle or after a refund. `Adjusted` clamps the result at zero. Each adjustment is keyed by the cycle's first day through `AdjustmentOf`, so a new cycle starts clean, and saving an adjustment replaces the cycle's earlier one. `RecordTick` applies the difference for the tick's day to money, minutes and bytes. Minutes still count only when `MinuteCounted` is set, and bytes only when the tick moved traffic. `UnshownAlerts` must adjust its bytes path too, or its text would disagree with the figures. `StopReachOf` checks money, then minutes, then megabytes, comparing `used * 100 >= stopAt * limit * scale`, with megabytes compared as bytes just as the alerts do. The bounds on limits and stop percents are meant to keep this from overflowing. `KeepStop` saves or drops a cycle's stop. It reports a failing store through `StoreFailed` and returns false rather than throwing, so the caller doing the stopping can carry on.

Outside this file, the store needs schema version 5 with `provider_adjustment` and `budget_stop` tables, plus `SaveAdjustment`, `AdjustmentOf`, `SaveStop`, `StopOf` and `DropStop`. The old `shown` column migration must be guarded so it runs only below version 4. The header declares the new members, and a small stop controller drives `StopReachOf` and `KeepStop`.

Tests should cover these cases:
- After an adjustment, the figures equal the provider's value, and later use adds on top of it.
- A provider figure below the count never shows a negative use.
- A missing figure leaves its unit unadjusted.
- The next cycle ignores the previous cycle's adjustment.
- Alerts fire against the adjusted counts.
- Adjust throws on a read-only account or an unusable store.
- `StopReachOf` picks the first unit at or over the stop, and treats megabytes by their byte count.